A mistyped setting, such as an unreadable protection key, sync constant or network allow range, is quietly replaced by a default. The desktop tool then starts with a guard or key the user never meant. It should refuse to start and say which setting is wrong.

Today `main` sets the Fusion style, takes the arguments and goes straight to `SingleInstance::claim`. It never checks whether the settings were read cleanly. `ToolSettings` now collects an `errors` list in `fromIni`, one line per bad key or sync value and one per bad allow range, naming the variable or the "[section] key" it came from. readerctl and the simulator already stop on a non-empty list, and the desktop tool has to do the same. Letting it start and warning inside the main window would be too late, because the wrong guard or key would already be in use. A GUI user may have no terminal, so a critical message box joining the error lines is the right channel. After that I return 2.

I put the check before the instance claim. That means a second start with bad settings shows the error instead of raising the running window, which seems acceptable. Absent or empty values stay defaults and are not errors. The Settings test pins the error texts, that the secrets are not echoed back, and that the guard stays closed. This startup path probably needs a manual check.